When one module is saved over and over, the fast save path gives up as soon as the journal grows past its compaction size. From then on every save of that module falls back to the full load-and-rewrite of designations.json. That is slow for a large registry and undoes the point of the journal. Once the journal is due for compaction and holds saves of that module only, the save should fold those saves straight into the main file without a full load. Journals that mix modules can still wait for the full load.

Today `_sync_record_text` reads the focused part and the journal for one key. It returns false whenever `journal.size >= journal_compact_at(journal.header->base.size)`. That false sends the caller to the slow path, which loads and rewrites everything. Under the threshold it appends one journal record, made of the log tail plus the module's record written through `record.write`, at `journal.sound_end`. The result is that a user editing a single module keeps hitting the threshold and paying for a full load on every save after it. That happens exactly when the file is large enough for the journal to be worth having.

Folding in general needs every module's pending saves merged, which is the full load's job. The common case is simpler: the journal holds only this module's saves. Then the new designations.json is the old one with this module's record and the log changed, and the rest of the file can be copied around it. The journal reader needs to report whether it skipped other modules' records under `only_key`. I plan a new `other_keys` flag on `JournalRead` for that. If it is set and a fold is due, I keep returning false as before.

For the fold I add `_fold_record_text`. It fills a `ModuleFold` with the key, the updated timestamp, `next_module`, the journal's records, `log_from`, the log count and text, and the record writer. It then opens `path` read-only with O_NOFOLLOW and calls `fold_module_saves`, which stages a new file and returns the header for the next journal. After that, `_put_staged` installs it with the new file's signature as `base`. Failures split two ways. If the file is not laid out as the journal header says, nothing is written and it returns false, so the save is appended to the journal as usual. If writing throws, `write_error` is set and it returns true: the staged file is discarded, the save is not acknowledged, and it must not then also be appended. `_sync_record_text` no longer clears `journal.records` but keeps the rest of its flow unchanged, including how `part` and `data` are rebuilt afterwards. I still need to confirm that rebuilt `data` stays right when the journal was folded rather than appended.

Other parts have to change with it. The header gains forward declarations of `JournalRecord` and `TextSink` and the new method. The mapped reader should stream line ends and checksums in 4 MiB steps and release pages as it goes, because folding makes the main file the large input. `release_before` must allow a second pass, so it resets `released` when `upto` falls below it. The key check should look only at the fixed second position so a huge line is not scanned. The record model's storage moves to a deque, probably so references stay stable while records are added.

Tests should pin down four cases. First, a journal of one module past the threshold folds: the journal empties and the main file matches what a full load would write. Second, a journal mixing keys still falls back. Third, a layout mismatch appends to the journal instead. Fourth, a write failure leaves the old files intact and reports the error. A journal line larger than 4 MiB should also still verify its checksum.